When setup is started from a folder whose name has characters outside the system's ANSI code page, the spanned-media relaunch fails. The ANSI file calls cannot copy the program or clear the copy's read-only attribute, so level two never starts. Setup should work from such folders.

In SpanRelaunch, after CreatePrivateFolder succeeds, the code copies the running program with CopyFileA, refusing to overwrite an existing copy. It then clears the read-only flag a CD leaves on the copy, using SetFileAttributesA, and runs the copy hidden. Both calls take ANSI strings. Any character in programPath or copyPath that the code page cannot hold is lost in conversion, so the copy silently fails or the attribute call misses the file. I am moving these onto the shared path wrappers the other setup files are adopting: CopyPath with failIfExists true, and SetPathAttributes. That keeps the same no-overwrite meaning and the same FILE_ATTRIBUTE_NORMAL reset.

Converting strings locally here would scatter code-page handling again, so the wrappers are the better route. What the copy does next with the engine is probably handled by the launcher's own short-path fallback, but that still needs a look. A test should run the relaunch from a folder with a non-code-page name. It should confirm the copy exists, is writable, and is started. A second case should confirm that a copy already present is not overwritten.